When a text buffer cannot be allocated, or a text is too long for a signed 32-bit length, the program exits on the spot with status 5. No message is shown, and whatever the caller is doing is cut off mid-way, including a re-ordering that should put the file back. Callers need to learn of the failure so they can clean up and report it. The exit status must stay 5.

Right now the buffer's OutOfMemory helper calls std::exit with a status of 5 that the implementation keeps private. Reserve, the repeat constructor, assignment and Format all go through it. That means the re-ordering code cannot stop and put back what it wrote, and the window cannot tell the user why the program ended. I'll make OutOfMemory throw std::bad_alloc, which is the standard signal and something callers can already catch. The status value moves into the header as kOutOfMemoryStatus so the top level can end with the same 5. The header comments on the class, on operator= and on Format should then say the buffer throws, not that it exits.

The top level has to own the exit. I'll wrap QApplication::notify so a bad_alloc escaping an event handler shows a message and then exits with kOutOfMemoryStatus. The re-ordering probably needs to catch bad_alloc, roll back, and report status 5; that part still needs a look. The existing death test should become EXPECT_THROW over the same four cases: Reserve(INT32_MAX), the repeated-character constructor with INT32_MAX, and two Format conversions with huge width or precision.